Each table row is currently split into a full vector of cell views twice: once when the block parser counts cells, and again when inline parsing fills the row. A row with a huge number of pipes allocates memory in proportion to that count, even though only as many cells as the table has columns are ever used. Row splitting should stop once it reaches the column count and should not allocate per row.

Right now `parse_row_cells` calls `split_table_row`, which builds a `std::vector<std::string_view>` holding every cell and trims all of them. The loop then reads at most `columns` entries. `add_table_row` does the same split only to get `.size()`. A pathological row with thousands of pipes therefore costs a vector allocation plus trimming work for cells that are thrown away. I am replacing the vector with an incremental walker, `TableCells`, whose `next()` returns one trimmed cell at a time. That lets both callers stop at `columns`. The loop condition order matters: `i < columns` has to be tested before `walk.next(ct)`, so the walker never advances past the last column it needs.

The walker has to keep the old edge cases. A backslash escapes the next byte, including a pipe. A trailing pipe adds no extra empty cell. An empty row still yields one empty cell. Trailing ASCII whitespace is stripped. Cell views must still point into `text` so the `ct.data() - text.data()` column offset stays right. Tests should cover escaped pipes, a row with more pipes than columns, an empty row, and column positions.